The progress report counts the course's root and unit rows as if they were questions, so the totals, expected count and lateness come out too high. It should count exercises only, as the plan dialog does. When no study plan is set, the report should say so plainly instead of showing meaningless dates and lateness.

Today CountStates counts every unittree row by VISITED state. For the whole course that includes the root and the unit rows, which all carry state "1". The per-unit ChildCounts has the same problem: its exercise count uses isexercise, but its VISITED figures do not, so a sub-unit inflates the row. I am adding isexercise = '1' to both queries rather than subtracting the unit rows afterwards, because subtracting would depend on knowing which rows are units. One edge case is an assigned unit whose children are only sub-units. It should now count zero. The existing tests' expected numbers also have to change: the course total drops from 11 to 6.

FillPlanPage assumes there is a plan. I am adding HasPlan, which treats an empty or "NONE" type as no plan, and an early branch for that case. It shows "尚未設定學習計畫" for the plan and the lateness, "---" for the dates and the expected count, and done divided by all exercises as the rate. Tests should pin down the demo course's 13 exercises in both the report and the plan dialog, and should check the no-plan page.